The progress view's rate text and terminal-width lookup are private to the single-programmer terminal view. The planned `--all` mode, which drives several programmers at once, needs the same rate wording and line width, so they should be shared, not duplicated.

Today the rate text is built by `Rate`, which sits in an anonymous namespace in the view's source file. The terminal width comes from the const member `TerminalWidth`, which asks `ioctl` for the width of `FOut`. The member returns the column count only when the call succeeds and reports at least 40 columns. Otherwise it returns 80. Because both live inside the view, any other reporter for `--all` would have to copy them, and the output of the two would drift apart.

I'll make them free functions in the header, next to `Printable`. `RateText(bytes, seconds)` keeps the "- B/s" result when seconds is zero or negative. `TerminalColumns(stream)` takes the stream as a parameter instead of reading a member, so a multi-board view can ask about whichever stream it writes to. `DrawBar` and `FinishPass` switch to the new names, and their output should stay the same. A test should pin down the "- B/s" case and the fallback to 80 when the stream is not a terminal.